When a lesson loads, the centred title lines and the title's speaker icon are placed against the view's width at load time. If the window later resizes the view, for example when the page is first shown or the user changes the window size, the title block stays where it was and no longer sits centred over the text. The centred lines and the title speaker should follow the view's current width.

In addSentenceBlocks a centred line gets Qt::AlignHCenter and is resized once to the larger of width() and its own width. The title speaker goes to a position computed from the width at that moment. Nothing revisits these geometries afterwards. A hidden view only gets its real size when it is shown, and the window may resize it later, so the title block stays laid out for a stale width. I keep the centred labels in m_centred and the title's PictureBox in m_titleSpeaker. I override resizeEvent: after calling QScrollArea::resizeEvent, it widens each centred label to max(width(), sizeHint().width()) and moves the speaker horizontally using titleSpeakerLeft(width()), keeping its y.

I use sizeHint() rather than the label's current width. A label stretched to a wide view must shrink again when the view narrows, but never below its text. Another option is to rebuild the whole content on every resize, but that would throw away the scroll position and the widgets. clear() deletes the children, so it must empty m_centred and null m_titleSpeaker before that, or the next resize would touch dangling pointers. A test should show the page, resize the view to 400 and check that both title labels are 400 wide and the first speaker sits at (300, 24).